LaunchAgentScanner carries three launchd-layout helpers in its public interface: the fixed system agent and daemon folder paths and a builder for the three launchd folders. It looks like only test code relies on them. Production code should not carry test-only API, so tests should build these folder lists themselves.

Right now LaunchAgentScanner exposes systemAgentsDir and systemDaemonsDir, which return "/Library/LaunchAgents" and "/Library/LaunchDaemons". It also exposes propertyListDirs(home, systemRoot), which returns the user agent, system agent and system daemon folders in that order. The real callers seem to build their folders through standardDirs(places) from XDG autostart and systemd locations. The helpers' callers I know of are the scanner tests, the view-model fixture and the performance harness, and all of them except TheStandardFolders just want a ready launchd layout under a temp home and root. I still need to grep the whole tree to confirm nothing else calls them before I delete them.

I plan to move the builder into a small test support helper, test::launchdFolders(home, systemRoot), that keeps the same signature, default root "/" and ordering. Each call site then only swaps the name, and none of them needs to change how it behaves. The two path getters are dropped entirely, because only the TheStandardFolders test reads them. That test should still check the exact three-entry list for "/home/u", so the helper is held to the old order and paths. The header comments describing the removed methods go too.